When native code runs out of memory, Python callers get an opaque internal error whose text is the C++ exception's name, not the MemoryError the interpreter itself would raise. Out-of-memory should surface as a plain MemoryError so callers can recognise and handle it.

Today a std::bad_alloc falls into the generic std::exception handlers. In the bridge these call set_internal_error(e.what()), and block_on wraps any escaped failure as PyErrValue::internal(describe(failure)). I want a bare MemoryError instead, as the interpreter raises it. So I declare a no_memory() factory beside value_error and runtime_error, which carries no message. Building a message string could itself fail to allocate. The bridge handlers catch bad_alloc first and call PyErr_NoMemory, and block_on probably routes failures through a helper that maps bad_alloc to no_memory.

The bridge keeps a file-local take_exception that fetches, normalizes and attaches the traceback. Other code needs it too, so I declare it in this header with the bridge's copy dropped. I also add a companion that takes the pending exception as str(exception), falling back to "unknown error" when none is pending or str fails. Both leave nothing pending. Tests should check that bad_alloc from a delivery and from block_on yields MemoryError with empty args, and that no error stays pending after either helper runs.